Text helpers for trimming white space, quoting text in error messages and reading plain decimals live in several places: a metadata parser header, the settings code and the svg code. Callers use near-duplicates. One shared home is wanted, so every parser reads and reports text the same way.

The options parser reaches for trim_white_space and quote_text through the metadata parser's face_text header. Meanwhile the bounds reader pulls the same kind of helpers from settings/trim, settings/quote_text and svg/float_text, and the Windows preview-handle parser calls quillmere_core::settings::trim_white_space directly. So there are at least two trim functions and two quoting functions with the same job. I'm collecting them under a text namespace, split into white_space, quote_text and decimal_text headers. In this file, parse_option_value then trims with text::trim_white_space, and the refusal message in parse_option_element quotes the value with text::quote_text. Every other includer of face_text, settings/trim and float_text needs the same switch. The number-list and center parsers swap parse_decimal_float for text::read_plain_float, and the center parser trims explicitly first.

For this file, a rename is enough. The true/false/#-colour handling and the message text stay as they are. What I should still check is that text::quote_text produces exactly what the old metadata quote_text produced. The tests should pin the option error message, including the quotes around a bad value, and confirm that values padded with surrounding white space still parse as true, false or a colour.